When saving a vehicle also rewrites the shared driver database, and that save is interrupted partway through committing, other ways of reading the drivers do not reliably see a whole, correct result. This covers starting with no vehicle, opening a different vehicle, or reading the driver database directly. A driver's date of birth can come back wrong, or the leftover drivers' journal can stay behind. Every one of these readers should finish or undo the interrupted drivers' write, read the birthday in the original formats, and leave no drivers' journal, whatever step the interruption hit.

Existing tests in SetJournals already kill a save at each commit point and check that a later reader sees whole data. AnIndicatorSaveFinishesAVehicleSaveCutOffFirst is one example, using runKilledAtCommitPoint and a child reader. What nothing covers yet is the shared driver database when a vehicle save writes it. Opening Golf under different formats converts the drivers, so the following save touches two file sets: the drivers' and Golf's own. If the kill lands inside the drivers' commit, the drivers' journal is left on disk. Only Golf's readers naturally look at Golf's journal. Anyone else who touches the drivers has to deal with the drivers' journal themselves.

There are three such readers. The first is VehicleFiles::reopenAtStartup with no vehicle, which still loads the shared drivers into the Workspace. The second is openRecent of a different vehicle, Polo. The third is a bare DriverDatabase::load from DriverDatabase::path() into a GridModel built from driverColumns(). I suspect at least one of them reads the driver file as it stands and ignores a pending journal. That would give a half-written or reformatted birthday, or leave the journal in place. Whether the fix belongs in DriverDatabase::load itself or in each caller is something I still need to check. Putting journal recovery in the load path covers all three at once, and that is why I want the plain read included as its own reader rather than only testing through VehicleFiles.

The setup has to be realistic. Under dayFirst I save Polo and then Golf, each with one fuel row. Golf also gets a driver named Anna with DateOfBirth set to MarchFifthDayFirst. The interrupted step switches to monthFirst, opens the vehicle file, and saves only if ws.changed(). The conversion is what makes the save write the drivers at all. The check then runs in a child under dayFirst again. It expects the birthday to equal MarchFifthDayFirst exactly. With a single driver row the helper returns the cell; otherwise it returns a row count, so duplicated or missing rows show up too. It also expects journalsIn on the folder to be empty. Golf's own journal is meant to be finished by Golf's readers, so I need to confirm that journalsIn reports what this test cares about. If it lists Golf's journal as well, the empty check is too strict for the Polo and no-vehicle readers.

I loop over commit points until the save runs through without being killed. I assert that every non-final run died by SIGKILL, and that the final run exited 0. A point counter that never grows would silently test nothing. So after each reader's loop I require more than 6 points: four drivers' steps plus Golf's own commit steps. If the drivers stop being written, or the kill hook misses them, this catches it.

There are a few edge cases. Point 0 kills before anything is written, so the reader must see the original day-first data untouched. The last point kills after everything is committed except the cleanup, and there the reader must accept the new content but still show it correctly under dayFirst. Each iteration gets a fresh TempProgramFolder, and formatSettings is restored afterwards so later tests are not affected. Because the reader runs in a child, any recovery it does cannot leak into the next point.

For the test file itself, the includes for the driver database and driver columns have to be brought in. The test needs no new helpers, since ScriptedPrompter, runInChild, vehicleFile and journalsIn are already used here. The production side probably needs journal recovery wherever the drivers are loaded. I will confirm that by running this test against each reader before changing anything.